The jar lister decides for itself which entries are classes and how a META-INF/versions/N/ entry maps to its class path. The class-entry collector already makes the same decisions with its own rules. Two copies of these rules can drift apart, and the two places would then disagree on which entries of a multi-release archive are classes. There should be one set of rules, used by both places.

Right now the class-entry file keeps VersionedPath in an anonymous namespace. It strips META-INF/versions/ and then needs at least one digit followed by a slash, returning the rest or an empty view. The jar lister has its own StripVersionFolder, which checks the same thing with find and find_first_not_of. Its ClassNameOf also drops module-info and package-info by suffix, while the collector relies on IsClassName. I want the lister to call the collector's rules. So VersionedPath becomes a public static member of CClassEntries with the same body, declared in the header next to IsClassName. The lister includes that header, treats a non-empty result as versioned, and passes the converted name through IsClassName. Exposing the existing function is better than keeping two copies in sync.

One edge case: VersionedPath returns empty both for "not versioned" and for an entry that ends right after the slash, such as a directory entry. The lister would then treat that as non-versioned and skip it as META-INF/, which is probably fine. Tests should cover META-INF/versions/9/a/B.class, a non-numeric version, a missing trailing path, and module-info under versions.